A dry run today checks everything and says what would be written, but it gives no idea of how long the render will take or how much disk it will fill. A real render also starts without checking whether the output folder has room, so a long job can run out of space partway through. I want --dry-run to estimate the time and the disk use, in text and in the JSON output. I also want every render, dry or not, to warn up front when the files will probably not fit in the free space.

Right now Run prints the plan's warnings and checks for unused options. With opt.dryRun it calls PrintDryRun and returns kExitOk. Otherwise it goes straight into RunRenderJob. Nothing measures a frame or looks at free space. The README says --dry-run "stops there and says what would be written", and that is all it does. To estimate honestly I need real numbers, so I plan to render one representative frame in memory through the session, time it, encode it to get its size, and never write it. For frames 0-4 the middle frame is 2, which is the natural pick. The total bytes should round each frame up to whole 4096-byte blocks and multiply by the frame count, because that is closer to what the disk actually loses than the raw sum. The time is at least the frame count times the frame's seconds.

The same estimate feeds a space warning. It goes into the estimate block of the dry-run JSON, next to an "estimate       about …" line in the text output. In a real render I compute the warning before RunRenderJob. A dry run reuses the estimate it already has, which is why the warning takes an optional estimate pointer. One side effect matters: rendering the sample frame probably adds entries to session.copies(). The summary counts trail copies per frame, so those extra entries would skew it. I'll note how many copies exist before the job and take only the ones added after, so the summary still describes just the frames that were written.

The warning text has to be exact, for example "the files will take about 25 kB and <out> has 4.1 kB free". It also has to check the free space of the volume that will hold the output folder. The output folder may not exist yet, so I probably need to walk up to an existing parent before querying it.

The tests should pin down several things. The estimate fields (frame, frame_bytes, bytes, seconds, frame_seconds) must be present and consistent. The folder must hold only scene.json after a dry run. The text line must appear. For the warning, the test needs a genuinely tiny filesystem. On Linux, as root, it can mount a 4k tmpfs inside its own private mount namespace, so the mount goes away with the process. Otherwise it skips. The test then checks that stderr starts with the warning, and that a quiet render into a roomy folder prints nothing to stderr.